When the project has unsaved changes and I start a new project, open another one, or exit Corvanta, all I get is an OK/Cancel warning that my changes will be lost. There is no way to save from that question. I have to cancel, save, and then repeat what I was doing. I'd like the usual three choices instead: Save, Don't Save, or Cancel. Enter or Escape should never silently throw work away.

Right now MainWindow builds every leave-the-project question through withUnsavedLine. That takes a plain question and appends the session's unsaved-changes line; its caller then asks m_dialogs.confirm with OK/Cancel. newProject asks "Are you sure you want to erase all fields and start a new project?" with that line attached, under a "Warning" title. confirmExit does the same with the exit question. When there are unsaved changes, the user can only discard or back out. I'll replace this with one helper that runs only when the session is modified. It asks a three-way save question and maps Save to the real save path, Don't Save to proceed, and Cancel to stop. To make that possible, saveProject and saveProjectAs need to share a save routine that reports whether it actually saved. Then a cancelled file chooser during Save also keeps the user where they were. When nothing is modified, the old plain confirm stays, so unmodified flows don't change.

The dialogs interface needs a new askToSave. The real widget version makes Save the default and Cancel the escape button, so only a click on Don't Save discards. ScriptedDialogs needs a matching scripted answer: an extra variant alternative and an entry in failOnUnusedAnswers' kind names. An unscripted save question should fall back to Cancel. The pages tests that scripted confirm(true) or confirm(false) around unsaved ticks move to DontSave and Cancel. The New test should pin down that the last question asked is an AskToSave, rather than checking the old warning text.